Pushing with buildah or podman can fail against the registry front end. These tools compress a layer while they push it, so they send the body in chunks with no Content-Length. We need to confirm that such bodies arrive whole. That covers an upload PATCH, the last data carried by the finishing PUT, and a manifest PUT. A chunked manifest over the size limit must still be refused with 413 and never stored. A test should pin this down, so that a regression in how chunked bodies are read or counted shows up before users hit it.

The existing front-end tests send bodies with a known length. For example, BodiesOfEveryRouteSize checks that a manifest just over the limit gets 404 when fetched back. Nothing sends a body with Transfer-Encoding: chunked. Buildah and podman do this when they compress a layer while pushing. If the server, or whatever passes the body to the registry programs, relies on Content-Length, a chunked body could be cut short, counted as empty, or go around the manifest size check. I want a test that sends real chunked requests and checks the stored result byte for byte.

The test helpers seem to build their own requests. I would rather use curl, which does proper chunked framing. So I add a chunked helper that writes the body to a file in the test directory and calls /usr/bin/curl through cgitest::run_command. It passes -H "Transfer-Encoding: chunked" and --data-binary @file, and it blanks Expect: so curl does not wait on a 100-continue. With -i the headers come back, and parse_response can reuse them. A --max-time of 120 keeps a stuck server from hanging the run. Extra headers are passed through, so callers can set the Content-Type. I check that curl's exit status is 0 and print its stderr when it is not. PATH is narrowed to /usr/bin:/bin.

The blob case starts an upload with post("a"). It then PATCHes a first part of 3 << 20 bytes, large enough that it likely spans many reads. It checks for 202 and a Range header of 0 through size minus one, so the byte count matches what was sent. Next it PUTs the last 100000 bytes chunked, with the digest of the whole blob. expect_blob_created confirms the blob exists. A GET must return exactly the joined bytes. I compare with EXPECT_TRUE rather than EXPECT_EQ so a failure prints the size and not megabytes of data.

The manifest case uses hold_for_manifest, as the other manifest tests probably do. It PUTs the body chunked, expects 201, and reads it back unchanged. The over-limit case pads the manifest with spaces to 4194305 bytes, one over what the existing test suggests is the 4 MiB limit. It expects 413 and then a 404 on GET. This proves the limit still holds when no length is declared up front, and that nothing partial gets stored.